When a city east of Greenwich is picked or typed in the weather form, the longitude is stored as typed. It should be stored negative, because the weather summary and the engine input hold eastern longitudes negative. Without that, European locations land on the wrong side of the globe. The form should go on showing the plain magnitude under an "E. Long." label.

Today cityRecordFromBoxes reads boxes.longitude straight through weatherNumber. checkWeatherChoice also feeds the raw longitude box into the station fields. The form shows an eastern longitude as a positive magnitude under "E. Long.", so a typed 15.4 ends up stored as +15.4, which the database convention reads as west. The header comment on cityRecordFromBoxes should say that the longitude is west positive. I'd rather convert the text once, in a shared helper that both the record builder and checkWeatherChoice call, than scatter sign flips.

When the form is in east mode, the helper flips the sign on the trimmed text. It leaves the text alone when the form is not east or the value is zero, so nothing turns into "-0". A value already typed with a minus loses the minus. Refusal messages should still quote what the user actually typed. The test should pick Berlin and check that the summary holds -13.4. It should then type 15.4 and check for -15.4, and check that a western sample still shows "W. Long." with 80.3.